In the Qt form window, a list's selected entry follows the keyboard focus frame instead of the actual highlight. Moving focus without selecting, or an empty selection, misreports the model's choice. The model's selection should always equal the item the user sees highlighted.

Right now FormWindow::Connect hooks the ListView's QListWidget to currentRowChanged and pushes that row into the model through SetSelectedIndex. In Qt the current row is only the focus frame, and it can move or be set without anything being selected. So the model reports an index the user never highlighted, and a cleared selection never reaches it. I'll listen to itemSelectionChanged instead. The row comes from selectedItems(): the first selected item's row, or -1 when nothing is selected. Then the model is updated only when that row differs from list.SelectedIndex(). That check stops the echo when ShowList itself changes the widget.

ShowList has to agree with this. It should compare against the highlighted row rather than currentRow. To show a selection it sets the current row with ClearAndSelect, and for -1 it clears the selection. Tests should check that a model selection shows up as highlighted, and that the user's highlight, including clearing it, reaches SelectedIndex. They should also check that a focus move alone changes nothing.